The help screen still carries some English text that translators never see. The caption next to the check box, the check box's accessible name and the spoken name of the Play button are plain literals. The keys page has one sentence whose quotation marks are written as escape sequences in the source. Also, a translated word for the Keys / How to Play button can be longer than the button and get cut off. We want every word on this screen to be translatable, and each label to stay readable inside its fixed space, whatever language is in use.

HelpView builds its screen from fixed geometry. The caption "Dont show help at startup" is already sized by a loop that steps the font down from 11 pixels toward 8 until the text fits in the room between the check box and Play. That sizing is only useful if the text can change, and today the caption is a bare literal. The same is true of the check box's accessible name and of the "Play" that spoken() returns. Those literals never go through tr(), so lupdate never extracts them and a translator has nothing to work on. I'll wrap all three in tr().

The keys button is 88 by 26 pixels. Its text switches between tr("Keys") and tr("How to Play") in showKeys(). English fits, but a longer translation would simply be clipped. TitleView and ScoreView are gaining a shared fitText helper in ui/widgets/FitText.h, which sets a widget's text at a size that fits its space. I'll use it here too, both right after the button is built and in showKeys(), rather than copy the caption's hand-written loop. The caption loop stays as it is, since it draws into a fixed room of its own. Going through the shared helper keeps every fitted button on screen behaving the same way.

One string in keysText() spells its curly quotes as \u201c and \u201d escapes. tr() receives the bytes of the literal, and lupdate reads the source text, so I'd rather write the actual “ and ” characters. The source then matches what translators see, and the message id is the same on both sides. This assumes the sources are compiled as UTF-8, which I should confirm in the build settings. Any existing translation file would need this entry refreshed.

Tests should check a few things. Every user-facing string on this screen should show up in the extracted .ts output. After showKeys(true) and showKeys(false), the button text should be "How to Play" and "Keys". With a long fake translation loaded, the button's text should fit within its 88-pixel width. The spoken() name for play_ should still read "Play" in English.